On Linux, push messages delivered through UnifiedPush reach the app's message listeners, but nothing shows a pushed notification on the desktop. A message carrying a notification, meaning a title, body, data and an image option, should appear to the user with the service's picture. Data-only messages should still stay silent. Today users never see these alerts unless the app itself is open and reacts.

Right now UnifiedPushConnector::Message parses the body as JSON. If parsing fails it wraps the raw text under "text". It then passes the body to every message listener and does nothing else. No other part of the Linux platform shows a pushed notification, so the notification part of the message is dropped. I want the connector to pull out the notification and hand it to a presenter. By default the presenter starts a lumivane-notifications program in the application's directory, if that program exists and is executable, because that program adds the picture. The presenter is a replaceable std::function, so the test can capture payloads instead of spawning a process. The payload is reshaped into what the program accepts: "title" from notification.title, "text" from notification.body, and "data", with fcm_options folded into data. Listeners still get the full body as before.

Edge cases: a message with no "notification" object, or one that isn't an object, shows nothing. A "data" value that isn't an object becomes an empty object. Missing or non-string title and body become empty strings. The test should pin down three things: a data-only push reaches the listener but not the presenter; a notification push produces exactly one payload of the exact reshaped JSON, including non-ASCII text; and a cancelled listener now leaves the message count at two.